The File menu code calls directly into the CSV editor module to open dropped or chosen .csv and .txt files. The editor module also holds the CSV/TXT save stubs, which belong to the screen side. This couples the shell to the editors. The shell should reach the CSV opener only through its registered entry points, as it already does for other modules. Message ids should be named rather than magic numbers.

Today FileOpenByExtension includes the CSV recognition header and calls CsvOpenListFile and CsvOpenText directly. The CSV module in turn carries CsvSaveWindow and TxtSaveWindow, which only report an error: message 12763, or the ENOTSUP text for .txt. So the dependency runs both ways. The shell already reaches other modules through virtual entry tables held in slots: MainWindowSide, FileWindowSide and ScreenSide. The cleanest fix follows that pattern and avoids a narrower include shuffle. I add an EditorEntries class with openCsvList and openCsvText, plus RegisterEditors and EditorSide. The defaults return false, so an unregistered side does nothing harmlessly. The editor module supplies a concrete opener that forwards to the existing functions, exposed through csvEntryPoints() as a function-local static.

The save stubs move into ScreenEntries as saveCsv and saveTxt, keeping the same behaviour. After the move this file no longer needs message_service.h. The bare 12762/12763 ids become txt:: constants. Someone still has to call RegisterEditors(&csvEntryPoints()) at startup. Otherwise CSV drops silently do nothing, and a test should pin that opening a .csv reaches CsvOpenListFile through EditorSide.